Two problems appear when inkora is started with a print file on the command line.

First, a relative path such as "jobs/a.prn" does not open reliably. Opening a file makes that file's folder the current folder, so the relative name stops pointing at the right place. Relative paths should be resolved against the folder inkora was started in, and no error should be shown.

Second, when inkora is already running, a second start only brings the existing window forward and drops the file. The running window should open the handed-over file. If a modal dialog is open, it should wait until that dialog closes.

Today a second start connects to the first window over a local socket, writes a "raise" request and waits briefly for an "ok" reply. The first window then shows, raises and activates its frame, and the second process ends. The command line's file never crosses over, so "inkora jobs/a.prn" against a running window opens nothing. Relative names are also fragile on a first start. MakeFolderCurrent moves the process into a document's folder, so a relative path that is resolved after that point, or resolved again later, no longer names the file the operator meant. I need the path made absolute against the start folder, and then a listed entry of m_dir / "jobs/a.prn" with no message box proves it.

On the application side I am moving the second-start handshake out of the app, behind SecondStart.h, so that it can carry file names as well as the raise. The running app queues the names it receives and opens them. The obvious shortcut is to call OpenDocument the moment a name arrives. That would open a document behind a question, the open dialog or the printer settings, or start a second open while one is still in progress. So OpenHandedOverFiles returns when nothing is queued or the window has gone. While m_opening is set or activeModalWidget() is non-null, it retries on a 200 ms timer. It also stops draining the queue if a modal appears part-way through and reschedules itself.

The edge cases I care about are these: a window that closes while names are still queued, a dialog that pops up during an open, and several files arriving at once. A stale current folder also affects the tests. An earlier test's window makes its own temporary folder current, and that folder may already be deleted. The relative-path test therefore sets the current folder to m_dir before parsing, and restores it to the system temp folder after Run so later tests do not inherit it. It sets port 0 so any free port works.

The second-start test needs a real second process. It runs the staged inkora binary with QT_QPA_PLATFORM=offscreen, working directory m_dir, and "--app-dir" plus "jobs/a.prn". The test first shows an application-modal QDialog over the frame, which means adding the QDialog include. It waits up to 20 s for the second process to end and expects exit code 0. After a further 300 ms the list must still be empty, because nothing may open behind the dialog. Once the dialog closes, the list must gain exactly one row within 5 s, its file column must be the absolute m_dir / "jobs/a.prn", and the frame must be visible.

The existing raise test should keep its plain check that the frame stays visible after a second start without a file. That way the raise-only path is still covered while the handover is added.